Two problems show up with text converted from HTML. First, nested bullets, which the converter draws as an indented "o ", are folded into the preceding paragraph when they should each become their own list-item unit. Second, extractive answers sometimes start with the tail of a sentence begun in an earlier chunk. An example opening is "database, so the copy command…". Both make retrieval units and answers read badly.

The unit builder already splits on whatever `list_marker` recognises. A line like "          o Duplicate name for an existing file" is not one of those markers, so its trimmed text falls through and is glued onto the current paragraph with a space. I will add a separate check instead of teaching `list_marker` to accept "o". A bare "o " at the start of an unindented line may just be a word that opens a wrapped line. Requiring leading whitespace on the raw line, plus a trimmed line longer than two characters that starts with "o ", keeps that case prose. The check needs the untrimmed line as well as `t`, which is why it sits as its own branch after the marker check. A test should cover the converted "    * Hard link" block with two "o" children and expect three items, including the one with embedded quotes.

`opens_mid_sentence` walks the first word. It returns true only when an all-lowercase word ends at a space or colon, or runs to the end of the text. So "database," hits a non-letter and returns false. Ending the word at ',', ';' or ')' as well treats "database, so…" as a continuation. Existing cases like "1024)." still fail on the digit. Capitalised openings and "pg_copy" still pass. I'll add the "database, so" opening to the extractive-answer table.